The comet test file doesn't match the project's formatting conventions. Its includes are out of order, and a trailing comment is misaligned with its neighbours. The file should read as the formatter would leave it, so formatting checks pass. Test behaviour must stay exactly the same.

Right now the comet test's include block lists "renderer/galaxy/comets.h" ahead of the display header. It also puts "renderer/universe/universe_settings.h" ahead of "renderer/star_test_support.h". Neither group is alphabetical, so a formatter that sorts includes flags the file. In ParticlesWithoutPersistenceNeverMove, the comment after Cycle(1) also sits at a different column from the comment on the line above. The line above is the loop with "re-emitted at the head", and the formatter aligns consecutive trailing comments.

The other changed file probably got the same formatter pass, since its long table strings are split at a column limit. The cleanest fix is to apply the formatter's own output instead of hand-tuning, so the next run is a no-op. Sorting the headers is only safe if none depends on include order. They are project headers, so each probably includes what it needs, but that needs a quick build to confirm. No new test is needed. The existing assertions, such as CometLive reaching 0 after the second Cycle(1), must still pass unchanged.